On the player screen, the photo is not treated as part of the record. If the user loads a new photo from a file or the webcam, or clears the existing one, and then moves to another record or starts a new one, nothing asks whether to save. The new photo is silently dropped. Also, if another station replaces a player's photo while this screen shows that player, saving here overwrites it without warning. A photo change should count like a change to any field: leaving asks to save, and a conflicting write elsewhere stops the save just as a changed record does.

Today the screen owns a bare `PictureBox` in `m_photo`. The editor hooks handle the photo in three places. `afterShow` reads it on a worker through `loadPhoto`. `afterSave` writes it through `photoStore::store` in `storePhoto`. `resetForDuplicate`, `clearScreen` and the `btnCancFoto` button all call `putPlaceholder`, which draws the static placeholder at `photoSize`. None of this tells the editor whether the picture differs from what is on disk. The editor's change check therefore sees only the form fields. A new photo put in by `setPhoto`, the file-load button or the webcam counts as no change, and the existing test even asserts that leaving such a record raises no message.

The cause is that the photo has no state of its own. The box knows which image it shows, but not whether that image came from the store, from the user, or from a clear. It also does not know what the stored file looked like when the record was shown. I could bolt a dirty flag and a remembered file stamp onto the form class. But load, put, clear, reset, store, the placeholder and the box size would then stay scattered across `TfrmGiocatori`. Instead I move them into a small `PlayerPhoto` object that wraps the box. It offers `load(position)`, `put(image, jpeg)`, `clear()`, `reset()`, `store(position)`, `picture()`, `changed()` and `unchangedOnDisk(position)`, and it owns `boxSize` and the placeholder. The form keeps only a `unique_ptr` to it, created in `buildPhoto` around the box. Its constructor probably shows the placeholder, so the constructor's trailing `putPlaceholder` call can go.

There are two verbs that sound alike, and I need to keep them apart. `clear()` is the user's action on `btnCancFoto`, and it is a change. `reset()` is what the screen does itself, in `clearScreen` and `resetForDuplicate`, and it must not mark the record as dirty. Otherwise a fresh or duplicated record would ask to save at once. Loading a stored photo on `afterShow` also has to set the baseline without counting as a change. I still need to check how a load that finishes late on the worker interacts with a `put` that happens before it lands.

On the editor side, the hooks gain `changedBeside`, so the save question also considers the photo. They also gain `besideUnchanged(position)`, so the photo file on disk can be checked against what was shown before writing, and the save stops as it does for a record another station changed. Those hooks have to exist in the record editor, and that still needs a look there. The editor's entry for starting on an empty record has a new name, which I follow in `showEvent` here and in the team screen. `photoFiles::load` now returns a `photoStore::Picture` carrying the file's JPEG bytes, so a picked JPEG can be stored as it is rather than re-encoded. The webcam and zoom handlers go through `setPhoto` and `photo()` instead of touching the box.

`storePhoto` keeps its behaviour. The record is saved regardless, and a failed photo write only shows `photoNotStoredMessage`, with the picture left on screen.

Tests should pin down three things. First, opening a record and leaving it without touching the photo asks nothing. Second, putting a new photo on a record without one asks, and so does clearing the photo of a record that has one. With Cancel, the position stays on the record. Third, answering No leaves the stored photo file untouched, and the navigation still moves to the next record with exactly one question, the save-changes one. The placeholder must still appear after `cmdNuovo` with no messages at all.